The queue doorbell makes the reader re-arm it every time it finds the queue empty, and a helper that has rung then does nothing for senders until that happens. While it waits like that it still counts as making progress. I want the doorbell to keep waiting for library senders on its own, with no arming step in the reader. A single early wake-up with no message should not be punished, but repeated ones must still back off so nothing spins.

Today the page has three states: kArmed, kRang and kQuit. After ringing, Serve sees kRang and sits in FutexWait on the state word, up to kWaitLimit, until the reader calls Arm(). Arm swaps the state from kRang to kArmed and wakes the helper. Each pass through that branch stores lastProgress, so Working() reports progress while the helper is not marked blocked and no send can ring it. The reader also pays a handshake on each empty pass. Separately, a single `pause` value is set after any early return and after a lock failure. I want to drop the arming step entirely: the states shrink to kRunning and kQuit, Arm goes, and Serve just loops. After ringing it takes the lock and marks itself blocked again, like any library receiver.

Without the handshake, one early wake without a message is normal, because the reader may already have taken the message the sender woke the helper for. So instead of `pause` I count early returns in a row, `early`, and pause only once it exceeds one. The pause starts at kFirstPause, doubles with a shift capped at 8, and is capped at kWaitLimit. A failed or timed-out lock jumps `early` to at least 2, so the next pass pauses at once. The pause waits on the state word against kRunning, so kQuit from the destructor still cuts it short. The file comment changes from "a wait" to "waits ... again and again", and the constant's comment from "a wait" to "waits". Every caller of Arm() still needs a look, since they must go. A test should check four things: one early return causes no pause, repeats grow to the cap, a lock failure pauses right away, and a quit interrupts a pause.